The disk lab cards are meant to update their existing widgets in place when the model changes, not rebuild them. The segmented picker and the middle-elided text label cannot do that cheaply today. The label's text and colour cannot be changed after construction. The picker relayouts and repaints on every state push, even when nothing differs. Refreshes should cost nothing when the values are unchanged.

Today DiskLabSegmentedPicker::setState always moves the new titles in, calls updateGeometry and calls update, whatever arrives. MiddleElidedText gets its text and colour only in the constructor and has no setters. A card that wants new text therefore has to build a new widget. That fits the slot-swapping approach the cards are leaving behind, where they now keep their parts and refresh them.

I will give MiddleElidedText a setText that relayouts and repaints, and a setColor that only repaints, since colour does not change the size hint. Both return early when the value is equal, and I add a color() getter. In setState, changed titles update geometry. The same titles with a different selection only repaint. An identical state does nothing. The header comments will state these rules. Tests should check that a repeated setState and an equal setText or setColor trigger no repaint or relayout, and that a selection-only change repaints without relayout.